When the recordings list is loaded, the only check on each listed recording is that the file exists. A recording that exists but is empty or is not playable Ogg Vorbis passes that check. In the game it then shows up only as a button that stays silent. The load should name such a file, with its list line and the reason, so the fault can be found and fixed.

Today `load` checks each entry with `stat` and requires a regular file. If that fails and `lib.damage` is still empty, it records "path:number: no recording file". A file that is present but empty, or that is some other format, passes. So does Ogg Vorbis with a channel count or rate the mixer will not take. None of these are caught until playback, where they just sound like nothing. Decoding every file at load would catch them, but it costs a full decode per recording. The header-only test in the Ogg decoder reads just the three headers and gives a reason such as "is empty", so I'll use that.

I'll move the check into a helper that takes the file and the "path:number" label. It returns an empty string for a good file, the old "no recording" message for a missing one, and "the recording file why" otherwise. The caller keeps filling `lib.damage` only if it is still empty, so the first fault still wins. Tests should cover a missing file, a zero-byte file, a non-Ogg file and a valid one, and pin the exact message for each.